The per-tick trace line records the girl's state (skin, sound set, name and so on) but says nothing about which buttons the player can see. When a trace is read back, or two traces are compared, there is no way to tell which controls were on the screen on top at a given tick. Each tick's line should also list the visible buttons of that screen by their outlet names, in drawing order. Existing fields must keep their exact text and order so older tooling and comparisons keep working.

Right now TraceAfterTick builds a JSON object with fields such as n_skin, n_sound_set and name, and hands it to Emit. Emit dumps it with error_handler_t::replace, writes it with fprintf, and remembers the first errno. I need a "buttons" field. To find the top screen I can use OvantaTopScreen from app/app_loop.h. I walk its subviews in order, skip any that are hidden or are not a UIButton, and look each one up in the controller's outlets map to get its name. A button with no outlet gets no name, so it is left out. With no top screen, the list is empty.

The catch is field order. If I just set j["buttons"], nlohmann's default object sorts keys alphabetically. "buttons" would then land in the middle of the line and shift the text of the fields that follow it. My plan is to dump the object as it is, drop the closing brace, and append the new field and a fresh brace. This relies on the dump always ending in '}', which it does for a non-empty object. Switching to ordered_json would also reorder the existing keys, so I won't do that. To avoid copying the fprintf/errno logic, I'll split it out of Emit into Dump and Write helpers. Emit stays as a thin wrapper for the other records.

A test should check that the text before ",\"buttons\"" is byte-for-byte the same as the old line. It should check that buttons is the last key. It should check that hidden buttons and buttons with no outlet are left out, and that the order follows the subviews, not the outlet names. It should also check that with no top screen the line ends in "\"buttons\":[]}".